The deep-lane kernel tests repeat the same setup again and again. Each test that checks a single pixel's path through the lanes starts from an all-idle lane state. It then writes lane 0's delta, offset, orbit point, pass count and busy marker one field at a time. The repeated field-poking is easy to get wrong, for example a forgotten busy flag or a half-set delta. It also hides what each test actually varies. I want each test to state its one live pixel in a single readable line. The tests must keep checking exactly what they check today.

Today `idleLanes()` returns a `DeepLaneState` with every lane's `left` set to `INT64_MAX` and everything else zeroed. Each single-pixel test then fills lane 0 by hand. It sets `dzr`, sometimes `dcr`/`dci`, `m`, `left`, and `busy[0] = -1`. The four tests that do this are the start-over-near-zero test, the quiet-span start-over test, the no-test-at-the-centre's-start test and the hand-back-below-bilinear test. Each carries five to seven lines of this boilerplate. Some set only `dzr` and rely on the zeroed defaults for the imaginary parts and for `dc`.

The need is readability and consistency, not a behaviour fix. What a test really cares about is four things: the delta z, the delta c, the orbit point and the passes left. Everything else is the same ritual. I plan to replace `idleLanes()` with `oneLane(Cx dz, Cx dc, std::int64_t m, std::int64_t left)`. It still idles every lane and then places the one pixel in lane 0, busy. Taking `Cx` for the two complex values matches how the tests think about them. A default-constructed `Cx{}` then reads naturally as "no offset". I am assuming `Cx{}` value-initialises to zero; I will check that.

I consider keeping `idleLanes()` and adding a lane setter beside it, but no current test uses the idle state without then filling lane 0. A second helper would be dead weight. I also consider a builder with named setters. That is more machinery than four call sites justify, and positional arguments stay clear with a comment over the helper naming the order.

Edge cases: each test's values must carry over exactly. The first test sets `dzr = 0.01`, `dcr = 0.02`, `dci = 0.01`, `m = 1`, `left = 1`, which becomes `{0.01, 0.0}, {0.02, 0.01}, 1, 1`. The quiet-span test sets `dci` and `dcr` both to `1e-6` with `left = kQuietWindow + 4`. The centre's-start test uses `m = 0` and leaves `dc` zero, so it passes `{}`. The hand-back test uses `m = 1` and `left = 290` with zero `dc`. The helper writes `dzi` and the `dc` parts explicitly now. Where a test never set them they were already zero, so the state each kernel sees is unchanged. Lane 0's `left` is overwritten after the `INT64_MAX` loop, matching the old order.

Nothing else in this file needs changing beyond the call sites. Tidying of helpers is also happening in the deep-render test, where `CountCanvas` moves into a shared support header and exposes `counts()`. That is separate from this file, and I do not need to touch the lane helper there.

The tests should keep pinning down the same outcomes. They check `done` or `handBack` counts, the resulting `m[0]` (0, 4, 3, or `first`) and whatever follows in each body. They run across every kernel from `laneKernelsHere()`. If any expectation shifts after the refactor, that means I mistranscribed a value, not that the kernel changed. So I will run the suite for every available ISA and expect identical results.